Complex square root is meant to keep each part of its result within an ulp, but the smaller part can fall outside that. The accuracy harness's normwise measure hides this, because the larger part dominates it. In the scalar path, |y| / 2t, computed in double with t already rounded, errs by up to about 1.3 ulp. The scalar path handles the hard cases: parts far apart in magnitude, parts near the top of the range, and subnormals. Each part of sqrt should be within an ulp on every path, checked part by part against MPFR.

Today the scalar `sqrt` in this file handles infinities, NaN and zero first, then works entirely in double. It scales |x| and |y| by 0.25 when either exceeds 0x1p1020, or by 0x1p600 when both are below 0x1p-1000. It takes the modulus from `tess_callout_dHypot` and forms t = sqrt(0.5 (ax + modulus)), then v = ay / (2t), and undoes the scale on both. The trouble is that t is rounded before it divides |y|, so that rounding carries into v on top of the division's own. That is where the 1.3 ulp comes from.

I want each part to see a single rounding to double. So I compute ax, ay, the modulus, t and the quotient in long double and convert only at the end. Extended precision's exponent range holds every square of a finite double, including subnormal ones. That lets the scaling branches and the hypot callout go away, and with them the include of double_ops.h. Its 64-bit significand leaves an error near 2^-62 before the final rounding. I rely on long double being the x87 extended format; where it is only double this gains nothing, and that is worth a look. The early returns and the sign placement through `signbit`/`copysign` stay as they are.

The lane path has the same rounded-t flaw in `w_of`, so it needs a parallel fix there, keeping the division off the correction's critical path. Tests belong in the per-part MPFR table as Sqrt rows where the smaller part once erred most. These include a case with x near -2^398 and y near 2^-651, which the lanes leave to this scalar form.